The test helpers carry a full package-notation parser that records the offset of the faulty word and a message, and hands both back through an error object. Its only job is to build fixtures from short strings such as "name version words; …", and a malformed fixture is a mistake in the test itself. The offset bookkeeping makes the helper long and hard to follow for no benefit. I want the fixture builder to stay as small as the notation is: still fail the running test on a bad package, with enough context to find it, and still nest members into bundles when asked.

Today parsePackages splits the text on ";" with fields, then walks each part by hand with find_first_not_of and find_first_of over " \t". It keeps each word's absolute offset in the whole text so that a fault can report where it is. It rejects a blank part unless it is the trailing one after a final ";". It checks the name with isName, requires a version word, takes "placeholder" as kPlaceholderMark for both version and buildTime, or else needs parseVersionText to succeed, and feeds the remaining words to readWord. makePackages wraps it, EXPECTs success, and prints the offset and message.

The offsets are the cost here. The running-start arithmetic and the pair of offset and word exist only for NotationError, and a test author who writes a broken fixture learns more from the part itself than from a number. I'll fold the parsing into makePackages and drop both parsePackages and NotationError from the header. Before I do, I still need to check that nothing else in the project calls parsePackages. The header comment on makePackages should then describe the notation itself, since it no longer points at another function.

For splitting words I'll read each part through an istringstream into a vector with istream_iterator. That treats any whitespace as a separator, not only blank and tab, which is fine for fixtures. A part with no words is skipped. That covers the trailing ";", but it also now silently skips a blank part in the middle, which used to be an error. For the placeholder check I index words[1 % words.size()], so a single-word part doesn't read past the end. Success needs a valid name, more than one word, and either the placeholder or a parsed version. The readWord loop stops at the first failure. On failure I use ADD_FAILURE with the part and the whole text rather than returning early, so one bad fixture reports itself and the rest of the text still builds.

The bundle nesting stays as it is. With nest set, a package goes into the last earlier package whose name equals its bundle.name, marking that one isBundle. Without nest, every package is pushed at top level. One difference is that a faulty package is now still added to the list, partly filled. Since the test has already failed, that only affects what the rest of that test sees.

What a check should pin down is that good fixtures come out as before: the placeholder version, members nested under the last matching bundle with nest, a flat list without it, and a trailing ";" accepted. A name, version or word that doesn't parse should fail the test and name the offending part.